Today, if the lock file used to detect another running copy cannot be used at all, the program refuses to start and says it is already running. That can keep it from ever starting. A real running copy should still be turned away, but when the check cannot be made, the program should start anyway and leave a warning explaining why.

Right now startKestoAstrology treats any false from guard.tryAcquire() as "another copy holds the lock". It shows the "Application is already running" message and returns nullptr. The old guard was a QLockFile with its stale time set to zero, so that false also covered a lock file that could not be created or locked. A folder, link or foreign file in its place therefore blocked every start until someone fixed the folder by hand. The guard is being rebuilt to return an InstanceClaim: an outcome (Acquired, HeldByLiveCopy or Unavailable) plus a note.

The starter only needs to switch on that outcome. HeldByLiveCopy keeps today's prompt and returns nullptr. Unavailable logs a qWarning with the note and carries on, because refusing there is the bug. Acquired can still carry a note, probably saying that an alternative file was used, so I log it when it is not empty. Tests should check that HeldByLiveCopy still refuses, that Unavailable still produces a frmMDI, and that Acquired goes on to RemindOfUpdate. The test double for InstanceGuard will need the new return type.